The lead sheet code reaches straight into the shell's concrete controller manager. It reads its open-panel array and its map controller field, and it includes shell headers just to find the open map screen. That ties the lead sheet to the shell. A program built without the shell cannot use it, and the shell's internals cannot change without breaking lead sheet code. The lead sheet should find the open map view through a narrow access point. It should simply find no map when no manager exists.

Today `openMapView()` calls `QRVMasterControllerManager::sharedManager()`, which creates the manager if it does not exist yet. It then indexes `openControllerIDs[5]` and reads `realMapController` directly. So this file depends on the shell's concrete manager and its public fields. Its includes point at `Brevant/shell/ui`, both for the map screen access and for the manager. The same pattern shows up in the interaction file and the staff preferences cell, so the fix has to be shared.

Instead I'll go through `QRVControllerManagerAccess::shared()`. That is an interface under `Brevant/controls/ui`, and the shell's manager registers itself as its provider at static-init time. The calls I need are `isControllerOpen(5)` and `createdPanel(5)`. On the manager side, `isControllerOpen` bounds-checks the id, so there is no raw array indexing. `createdPanel` returns the existing screen and does not create one, which fits a lookup that should not have side effects.

`shared()` may return null in a program without the shell. `openMapView()` must treat that the same as "map closed" and return nullptr. The existing `chordLabels()` check stays. I also move `QRVMapScreenAccess.h` to its controls path and put the slashstaff includes back in order.

A test should pin down three things. When no provider is registered, `openMapView` yields null. With the panel open and created, it yields the map screen. With the panel flagged closed, it yields null even if a map screen exists.